Programs that the program database (or --speed) asks to run faster than 20,000 instructions a frame are held back to that figure. The cap exists for the speed keys and for late frames, but it also clips speeds the database sets on purpose. Those programs should run at the speed they ask for, up to the fastest the database asks for. A late frame of such a program should still do no more than one frame's worth of work.

Separately, a key wait (FX0A) currently holds the frame until a key arrives, so play controls pressed during the wait get no frame back. The host needs a way to take the frame back. The instruction should then run again next frame.

Today chip8_frameticks multiplies chip_ticksperframe by the frame step and clamps the result to CHIP8_MAXSPEED (20000). ticks_perframe clamps the speed to the same value. That bound was added so that holding S, or a very late frame, could not run away. Because of it, a configured speed of 24000 gets 20000 ticks and loses its requested rate. Raising CHIP8_MAXSPEED would also loosen the speed keys, which is not what I want. Instead I add a second ceiling, CHIP8_MAXTICKS (480000, i.e. 200,000 instructions a 60th of a second, the fastest the database asks for). ticks_perframe clamps to it. chip8_frameticks bounds ticks by the larger of CHIP8_MAXSPEED and the clamped speed. So a fast program gets its own speed, and a late frame of it counts only one frame's worth. A 2^31 speed lands on CHIP8_MAXTICKS. The header comments need to describe both bounds.

For FX0A I expose a nullable hook, chip8_keywaitbreak, that wait_for_key asks on each pass. When it returns nonzero, wait_for_key returns -1, and the interpreter leaves pc on the instruction and ends the frame. The frame-loop test's tick check must allow the larger bound. Budget cases should pin that 24000 gives 12000 on time and 12000 when 40 periods late, and that 2^31 gives CHIP8_MAXTICKS/2.